When the unit acknowledges the whole set-up page but the acquisition file cannot record the choices, the run currently ends as if the unit had failed a write. That misleads the installer: the unit already holds the new settings, and the fault is the file. The run should still stop, but it should report the file as the cause, and the in-memory calibration should match what the unit now holds.

In RispostaImpostazione, once the reply confirms the page, I copy each choice into tarature_ with salvo, which sets both Dato and DatoSalvato. Today the ScrivoValoreAMP calls are interleaved with those copies: Sonda_Lambda(i) inside the loop, then TPS(0) and TPS(5). If a file write throws ErroreEsecuzione, it escapes to the reply's error trap, which treats it as the unit failing. It also cuts the copying short, so a failure on Sonda_Lambda(0) leaves TPS, RuotaFonica, P1 and SogliaFG holding stale values even though the unit took them. I could teach the trap to tell the two causes apart, or make ScrivoValoreAMP swallow the failure. But the trap has no way to know which step threw, and other callers probably rely on the throw. So I handle it here.

First I do every salvo, so memory reflects the unit no matter what. Then I do the writes in one try block and catch ErroreEsecuzione. On a failure I call TerminoConErrore with "FILE_NON_SCRITTO" and return before switching ModoAcquisizione to MAP or calling GestiscoAutoTar. A test should block the file after the page starts and check several things: the four set-up frames still went out, Sonda_Lambda[0].DatoSalvato is 1, OperazioneInCorso is back to -1, the run ends with FILE_NON_SCRITTO and a beep, and exactly one message box appears.